Today every record is copied into the record buffer before it is written, and any record containing tabs is rebuilt a second time in a spare block. This per-record copying slows the filter on large inputs. Records should be written straight from where the reader leaves them, with tabs expanded only when present, producing identical output.

At the moment the loop reads the control character from buffer.bytes[0], writes the carriage-control sequence, calls expand_tabs on every record, and then writes buffer.bytes + 1 for text_length bytes. That only works because each reader copies the record into bytes, and because expand_tabs rebuilds any record with a tab in the spare block. The reader is changing so that a record lying whole in the input block is shown where it lies, through a const record pointer. Byte storage is used only for a record that spans blocks. So the loop has to read record[0] and can no longer assume it owns writable bytes.

I could keep one path and always run the expansion. But text_has_tab is already known, and the expansion now writes straight to the output with text marks built only for tabbed records. So I branch. With a tab, expand_tabs(buffer) does the writing itself. Without one, write_record_text sends record + 1 for text_length bytes. Either way the carriage-control character is never written as text. A NUL still ends the text early, and the overprint logic through previous stays as it is.

The exit_status header moves under stream, so its include changes with it. Tests should pin down that a tab in byte 0 is ignored, that bytes after a NUL are dropped, and that tabbed and untabbed records give the same output whether they come from the input block or from gathered storage.